Every save currently closes the registry store's connection once the last instance is released, and closing it checkpoints the log at the cost of several disk flushes. The connection should stay open between saves. Wrappers also need to register the registry-access class under another class identifier.

Right now the store slots hold a weak_ptr, so when the last RegistryAccessObject goes away the RegistryStore is destroyed: its destructor commits, and the connection closes. Repeated saves therefore pay the checkpoint cost every time. I plan to have the slots own the store and count users. Each instance calls Leave when it is released, and the last user ends the transaction. The idle connection stays cached, so the header comment should say that the write lock still follows instance lifetime while the connection itself persists.

The cached connection has edge cases. A file deleted or replaced between saves must not be reused, so an idle slot is dropped when its path no longer names the same device and inode. Connections a forked child inherited are set aside and never closed. A test should pin down that a store removed between saves is recreated by the next save and reads back the new value. Separately, the factory function is in an anonymous namespace, so I am exporting it so that wrappers can register it under another identifier.